Zipping two bundled streams and writing the result into a vector through the chunked write path has no coverage today. The result must hold exactly the pairs of matching positions of both inputs, and stop at the shorter one. This must hold whether the size hints are exact or unknown. The left input should be pulled one element past the right input's end at most, and no further. This matters because zipping side-effecting or expensive sources must not consume extra elements, and a wrong length hint could corrupt the written vector.

The existing tests check that the chunks of an aligned bundle write their elements, but nothing checks the zip of two bundles on the same path. When a zipped bundle is unstreamed into a mutable vector with vunstream, the writer probably trusts the combined size hint. With exact hints that hint is presumably the smaller of the two sizes, and with unknown hints the writer has to grow as it goes. A fault in either branch could write too few or too many pairs. It could also drive the left stream further than needed once the right one ends, and that behaviour is observable when the inputs log their steps.

I want a table-driven test over the shapes that matter: left longer than right ({1,2,3} with {4}), right longer than left ({1} with {4,5,6}), equal lengths ({1,2} with {4,5}), and an empty left input ({} with {4}). I run each case once with exact hints and once with unknown hints. The inputs come from logged streams with skips enabled, so every step of the left input lands in the log, skips included. I freeze the written vector, read the pairs back, and compare them to the expected list. I also count the "A" log entries against a fixed number for each case: 4, 3, 5 and 1. That count pins down that the left stream is pulled only one element past the right end and no further.

If the counts or pairs differ between the two hint modes, the zip's chunk or hint handling in the bundle code still needs a look. I would fix it there rather than loosening the test.